The disc module keeps its own UTF-8 ↔ UTF-16 and UTF-16 → CP1251 conversion routines. The project's text library offers the same conversions. The disc code should rely on the shared text library for these conversions and keep only the image's own name rules. That gives one implementation, which is tested in one place, and the two copies cannot drift apart.

Today the disc text header declares Utf8ToUtf16, Utf16ToUtf8 and Utf16ToCodePage next to the name rules: case-blind comparison, path-table collation and Joliet's UCS-2 big-endian form. The disc tests check the conversions directly. They cover surrogate-pair round trips, U+FFFD for broken UTF-8 and unpaired surrogates, and "?" for characters CP1251 cannot hold. The text library in text/utf.h already provides Utf8ToUtf16 and Utf16ToUtf8, and the header comment will say the CP1251 conversion belongs there too. So the disc copies are duplicates. I take the declarations out of the disc header and rewrite its comment so it describes only the name rules.

Callers switch to text/utf.h. The recorder code and two test files get using-declarations for text::Utf8ToUtf16 (and Utf16ToUtf8 where needed), so their bodies stay as they are. The image-writer tool calls arkwell::text:: directly. The three conversion tests leave the disc test file, and its case-folding tests stay. The behaviour those tests pinned down should now be covered by the text library's tests. I still need to check that they cover the same cases: surrogate pairs, overlong forms, a sequence cut at the end, and CP1251 Cyrillic with "?" for unmappable characters. I also need to check that no remaining disc code, such as the ISO name builder, still calls the old disc functions.